Reading a unified-format (ohm/shm) survey file loses information today. Positions are kept only to single precision, so a UTM northing loses its millimetres. The units on the positions' token line, such as pyGIMLi's x/mm, are dropped without being applied. Data columns other than a, b, m and n are thrown away, and a file that counts electrodes from 0, as Python arrays do, can't be read. What's written should read back exactly: every digit of the positions and every data column. Millimetres should be converted to metres. An unknown unit should be refused, naming the unit and its line. Zero-based files should be accepted.

The reader opens the file from its path alone. It reads the electrode count, the token line and each electrode, then the data count, its token line and the a/b/m/n columns of each row. The token-line comment says units after "/" are dropped. The current round-trip test only passes because it casts both sides to float before comparing, so it hides the precision loss. A file in millimetres is therefore read as if it were in metres. Columns like rhoa and err are discarded, so writing the program back cannot keep them.

I'll keep positions as doubles all the way through and tighten the round-trip test to compare exactly, with no casts. I'll keep the units from the positions' token line and pass them to each electrode. That way x/mm scales 1500 to 1.5 and -250 to -0.25. A unit the reader doesn't know should fail at the token line with a message like "is in 'ft'" instead of being ignored.

The data's other columns go with the rows as their original text, not as parsed numbers. Re-parsing "105.3" and printing it again could change its digits, and the goal is that nothing is lost. If any row lacks some of those values, I'd rather drop the columns as a whole than write a ragged table. That fallback should also record the columns as dropped. The writer then puts the extra names after "a b m n" on the token line and the values after each row, tab-separated like the rest.

Reading takes options now: where electrode counting starts, and whether the file is for the instrument. The electrode limit should apply only in the instrument case. With counting from 0, the row "0 -1 1 -1" has to come out as {1, 0, 2, 0}. So 0 becomes 1, and -1 maps to the 1-based 0 that marks an unused electrode. Because ReadUnifiedFormat gains a defaulted second parameter, it can no longer be passed as a plain function where one path argument is expected. The fuzzer therefore has to wrap it in a lambda. It's also worth a fuzz check that writing and reading back preserves every column and digit.

The new test should pin down four things. First, millimetre positions come out in metres. Second, the extra column names and values are kept, and the written text holds "# a b m n rhoa err" followed by the values on the row. Third, a zero-based file gives the 1-based quadripole. Fourth, a file in feet is refused at line 2, with the unit named in the message.